Building the tree JSON reply does more copying and allocating than it needs to. For every row it copies the id and the title out of the query result into fresh strings, and the reply string starts empty and grows again and again as nodes are appended. On large trees this adds up to a lot of needless work on a path that runs on every tree request. The reply should be built with as few copies and reallocations as practical, and its output must stay exactly the same.

Right now BuildTreeJson starts `text` as "[" and, for each row, calls `query.Fields(0).AsString()` and `query.Fields(1).AsString()`. Each call makes a new std::string from values the result set already holds in its byte buffer. Those strings are only read, by IdLevel and CharacterCount and then by the JSON writing, so the copies serve no purpose. The reply also grows one append at a time with no reservation, so it reallocates several times on a large table.

My plan is to read the values as views. TField gets AsStringView with a scratch string. Text cells point straight into the result set's bytes_, and other kinds, such as integers, floats or blobs that somehow land in these columns, are written into the scratch, so the view stays correct for any cell type. I keep one scratch per column, declared outside the loop, because the id and title views have to live side by side, and reusing the scratch keeps its capacity. Each view is valid only until the query moves on, which is fine: both are used only within a single iteration. CharacterCount and IdLevel change to take string_view. Any JSON escaping helper they feed into probably needs to accept a view too, and that still needs a look.

For the reservation, the result set exposes ValueBytes, the total size of its text and blob data, and I add a fixed per-node overhead plus 2 for the outer brackets. It is only an estimate: escaping or non-text values can push the output past it, and then the string simply grows. A test should show that the JSON stays byte-identical to the current output across nested and irregular ids, non-text values in either column, and an empty table.